The lock waits for our SQLite connections are spread across the archive code. Some are local constants with their own comments, one is a bare 5000, and one file uses a constant defined somewhere else. The record view also keeps its own copy of the column-to-QVariant conversion, which another file duplicates in a slightly different form. Nobody can see or compare the waits in one place, and a change to one can drift from the others. I want every wait set and explained once, with the conversion shared, and no change in how long each connection waits.

Today the record view opens its connection in `RecordView::Impl` and calls `setBusyTimeout(kBusyTimeoutMs)`, a file-local 700 ms. The comment on it says the wait should be long enough for another program's short write, and short enough that the window never seems frozen. The working pair has its own 750 ms, the sheet datum read has 500 ms, the read-only schema check uses `kBusyWaitMs`, and the GIS export hard-codes 5000. The values differ for good reasons, but those reasons are scattered, and one of the waits has no name at all.

I'll make a single header holding `orvena::lockwait` constants, each with its rationale. `kWindowMs` (700) covers the record view and the read-only file check, and the others keep their current values. I'm keeping separate named waits instead of collapsing them to one number because the trade-offs are real: the datum read can give up soonest, and the unattended GIS export should wait longest. The record view and the schema check already shared the 700 ms rationale, so giving them one constant is honest. A `kMaintenanceMs` belongs there too, probably for export, import and compaction, and whether those callers already pick it up still needs a look.

The record view's private `columnValue` goes away, and the GIS file drops its copy as well. Both still call `columnValue`, so a shared declaration has to be reachable from their includes; I'll confirm which header provides it. The two copies differ: the record view's returns a QByteArray for blobs, while the GIS one returns an empty QVariant. Whichever single version remains changes blob handling for one of the callers, so I need to check that `fieldText` in the export treats a blob value sensibly. A test should pin each timeout value and the blob, text, integer, float and null conversions.